nodrix-chart can list the charts in a chart file and export a chart as CSV. It cannot draw one, so anyone who wants to look at a BER curve, a spectrum or an eye diagram has to export the data and plot it by hand. I want a `plot` command that draws one chart of a file as a PNG or SVG image, picking the format from the output name's extension. When drawing fails, the command should exit with a clear message and leave an existing image with that name unchanged. It should also leave no stray files behind.

Today the tool has the verbs `info` and `csv`. `run_csv` loads the chosen chart and writes its rows to stdout or to `-o`. When the chart index is out of range, it reports "no chart N (the file holds M charts, numbered from 0)". The plot verb needs that same message, so I am moving the count and the wording out of `run_csv` into a `chart_count` helper and a `report_no_chart` helper. Both verbs will then produce the same text. The `csv` behaviour does not change.

Plotting splits into a pure part and a side-effect part. The pure part lays a chart out as series and traces and turns that into a gnuplot script with the data inline. That goes in its own header, so a separate test can check the script without running gnuplot: eye folding, log Y for BER, picking the format by extension. The side-effect part runs gnuplot. I considered writing PNG or SVG myself, but that means reimplementing a plotting library. gnuplot is widely packaged and accepts scripts on stdin. The cost is an external dependency, so a missing binary needs a helpful error that names the gnuplot-nox package and the NODRIX_GNUPLOT override. That variable also lets tests swap in `false`, `true` or a path that does not exist.

The main edge case is a failed drawing. If gnuplot wrote straight to OUT.png, a crash would leave a truncated image, or wipe out an older one. So `create_part_file` makes a new, hidden `.NAME.PID-K.part` file next to the output with O_EXCL, retrying on EEXIST. gnuplot draws into that file, and only after it succeeds does the part file replace the output. An unwritable directory shows up at that point, which is why the message for a missing directory carries strerror's text. That differs from the csv wording, which has none. Every path, whether success, non-zero exit or exec failure, has to remove the part file. A program that exits 0 but writes nothing gets its own message: "ended without drawing the image". gnuplot's stderr lines are relayed indented under our message, with blank and caret-only lines skipped.

The options need checking before any file is touched. A missing `-o` gives exit status 2. So does an extension other than .png or .svg in any letter case; "png" alone, with no dot, does not count. A control character in the name, which would break the script's quoting, also gives status 2. A missing input file and an out-of-range chart give status 1. A chart with no rows gives status 1 without running anything and without creating the image. On success the tool prints "Wrote OUT: chart N of M, "title"". The usage text gains the plot line, and `plot --help` prints its own usage.

The tool test should pin down real drawing for each form: a two-chart estimator file written with `write_estimator_charts` (BER and Q), a QSP1 spectrum, and a QSG2 signal with samples_per_bit, drawn as both PNG and SVG. PNG files are checked against the signature bytes. SVG files must start with the XML declaration, contain `<svg` and the title as text, and end with `</svg>`. After all of that, no `.part` file may remain in the directory; a small helper that counts matching filenames checks this.

The failure test goes through the messages and statuses listed above. It also writes "an older image" to old.png, runs a missing, a failing and an idle program through a scoped NODRIX_GNUPLOT guard, and then checks that the old content survives and no part files are left. The test unsets the variable first, so the real gnuplot is used where a real drawing is expected. That means the test machine needs gnuplot installed.